DataModule's interface mixes naming styles. Its members and helpers carry a jumble of lowercase, capitalised, underscored and legacy table-derived names (owner(), Database3, set_Cert_And_Database, FKBetalning2b_Write), which makes call sites hard to read. The interface should follow one consistent naming convention, with every caller updated to match and no change in behaviour.

In this function the loop over organisation slots (1 through kBatchOrganisationSlots) calls dm.owner() twice. The first call reads dataLinkDirectory for ReadOrganisationSlot. The second logs the "no connection to the database of" error when ConnectOrganisationSlot fails. This is purely a naming problem: accessors are lowercase here, capitalised elsewhere, and several helpers keep underscore or table-code names. I am settling on capitalised methods (Owner, ModuleClock, SetCertificateAndDatabase), lowercase data members (database1–database4, fetchCounterTotal) and descriptive free-function names. I prefer one sweep over leaving aliases, because aliases would keep both spellings alive.

In this file only the accessor name changes. The skip condition, the unreachable count, the message text, the "GeneralError_" tag and the level 0 all stay as they are. Every other caller of owner(), clock(), the DatabaseN members and the renamed helpers has to move in the same step, or the build breaks. Tests should confirm that the build compiles and that the logged errors and counts are unchanged.